GetScrollableArea hands back a new rectangle, but callers want to pass a rectangle variable and have it filled in. Its signature should take that output rectangle. The panel bevel, border style and group-box style values should also be usable bare, e.g. bvNone.

Today GetScrollableArea starts with top at 0 and bottom at the panel's height. It walks ChildControls, lowering top to each child's y minus kScrollMargin and raising bottom to each child's bottom plus kScrollMargin. It then returns RectLTRB(0, top, width, bottom). I will keep that computation exactly and only change how the result leaves: the function becomes void and assigns into a QRect reference. I considered keeping the returning version as an overload. That would leave two spellings of one thing, so I am replacing it and updating the header comment. Any other callers will need a look. The function overwrites the rect fully, so whatever the caller's variable held before does not matter.

In the test I reuse one QRect for both calls. That pins down overwriting: first RectLTRB(0, 0, 300, 308), then RectLTRB(0, -108, 300, 200) after ScrollV by 108. Separately, TPanelBevel, TBorderStyle and TMaxGroupBoxStyle become unscoped enums. Qualified uses such as TPanelBevel::bvNone still compile. I should check that the bare names do not clash inside namespace vantor.